The spreadsheet export writer carries its own hand-written UTF-8 code: one loop cuts cell text to the cell limit in UTF-16 units, another counts characters for column widths, another cuts sheet names to 31 characters, and a local routine builds column letters. Other modules keep similar private copies, and these copies can quietly drift apart. The writer should use the project's shared text and column-naming code instead, so one tested version decides how text is counted and cut. Exported workbooks must stay byte-for-byte the same.

Today the writer does its own byte work in four places. CutToCell walks lead bytes, takes 1, 2, 3 or 4 bytes for each character from the lead value, and counts two units for a four-byte character. It stops before the count would pass kCellChars and returns false when the whole text fits. Utf8Length counts the bytes that are not continuation bytes. SheetName counts lead bytes and stops at the 32nd character, so it keeps 31. ColumnName turns a zero-based index into "A", "B", up to "Z", then "AA". None of this belongs to the spreadsheet format. The same ideas show up elsewhere, as private trims, code-point counters and sequence checks, so they are worth keeping in one place.

My plan is to keep CutToCell and SheetName as thin wrappers, because their callers and their return contract stay as they are. CutToCell will take utf8::Utf16Prefix(text, kCellChars) and report a cut only when the prefix is shorter than the text. The early return on text.size() stays, since a string no longer than kCellChars in bytes cannot go over the limit in units. SheetName will resize to utf8::Prefix(name, 31). The width code will call utf8::CharCount. Column and the column-width setup will call SheetColumnName from core/text_util.h. I am not folding SheetName as a whole into a shared helper, because the bracket replacement and the apostrophe rules are specific to this format.

I need to check what each helper does on the edges. Utf16Prefix must count a four-byte character as two units and must not split a character that would push the count past the limit. It should also treat stray or malformed bytes the way the old loop did, or at least in a way that changes no output for valid text. The old loop gave a stray continuation byte a length of 2, so I will look at what the helper does there. Prefix(name, 31) must keep exactly 31 code points, not 31 bytes. CharCount has to return a type that std::max accepts next to size_t. SheetColumnName takes an int, so I will cast the index. I also need to confirm that it counts from zero, like ColumnName, or every column reference shifts by one. With the local functions gone, the includes should still cover the utf8 namespace, and the include list already names engine/utf8.h.

The old helper comment about "A", "B", ... still sits above StoredWidth with nothing under it. I will tidy that comment up or remove it, since it no longer describes the code that follows.

The tests should fix the outputs, not the code inside. For cell text, I want a string exactly at kCellChars, one just over, and one where a four-byte character sits across the limit, so it has to drop out whole. For sheet names, I want a name over 31 characters with multi-byte letters, and one whose 31st character is an apostrophe, to show the trailing-apostrophe trim still runs after the cut. For columns, the names for indexes 0, 25 and 26 must be "A", "Z" and "AA". A caption with accented letters should give the same width as it did before.